Painting the debug screen is slower than it should be. Every character goes through an out-of-line glyph lookup that has a range test, and rows are built in two halves. The lookup and painting should be cheaper, with the output pixel-for-pixel unchanged, including blank cells for non-printable characters.

Today the header only declares `GlyphFor`, so every painted character pays for a call into the font's source file. There a range check probably picks the blank glyph. The painter then copies each glyph row as two 4-bit halves from a single pattern table, and rebuilds that table whenever the colours change. I want the glyph table visible in the header and the lookup inline. I want the index computed without a branch: subtract the space, and let characters below it wrap to a huge unsigned value. Then mask the index to zero unless it is below the count of 95. Casting through unsigned char first means bytes 0x80 and above also land on 0, and so does DEL.

The painter can shrink to a 5-bit table only if every glyph keeps its leftmost column and last two columns clear. I am stating that as a mask constant, which the painter asserts against. The table definition and the old `GlyphFor` body still need moving to match. Tests should pin the index for ' ', '~', DEL, '\0' and 0xFF. They should also check that no glyph row sets a bit outside the mask.